A reader that builds something from the statuses of all things cannot tell cheaply whether any status changed since it last looked. It has to re-read everything every time. Repeated identical reports also count as changes today. Readers need a cheap, process-wide way to detect real status changes so they can skip the work when nothing moved.

Today ThingState::RecordStatus takes the write lock and overwrites both status_ and status_at_, even when the new status equals the held one. Nothing records that a change happened, so a reader such as whatever builds the status report has no choice but to walk every thing. I want a process-wide counter held in an atomic. RecordStatus bumps it only when the status really changes, meaning the pointers differ and, when both are non-null, the values differ. A repeated report still updates the time but keeps the held pointer. I do the bump after releasing the lock, with release order, and StatusEpoch loads with acquire order. A reader that takes the epoch before reading statuses and sees the same value afterwards has read every status as it still is.

A per-object version would make the reader sum over all things, and that defeats the point, so I use one global counter. Some edge cases need care. Null to null is no change. Null to a value, or a value to null, is a change. An equal value in a new shared_ptr keeps the old pointer. Callers of the epoch, probably the report cache, still need a look. Tests should pin down three things: an identical status leaves the epoch unchanged but still updates the time, a differing or cleared status advances it, and the old pointer is kept on an equal report.